Federated rounds ship every array of the model whole in both directions on every fit and evaluate request and reply. On slow or metered links, with large models, that is the main cost of a round. We want the wire format to support compressed rounds. A fit request should be able to name an uplink codec and its settings so that the participant replies with an encoded update. Fit and evaluate requests should be able to carry a downlink codec and the weights as a change from a version the participant already holds. Old uncompressed rounds must keep working unchanged.

Today the message header documents a fixed set of optional fields per kind: "clip" on a fit request and "unclipped" on a fit reply. The array table knows two groups, Weights and Control. Every array a fit reply carries is a weight or a control variate of the model's own dtype and shape. Nothing in the format can say "this is an encoded update" or "these weights are relative to version N". So compression cannot be expressed without a new message layout, and I would rather extend the existing one.

I add a third group, Update = 2, to Group. Each entry is a 1-D uint8 array, one per float array of the model, in order. A fit reply with an uplink codec then carries the encoded updates in that group and sends the non-float arrays whole under Weights. The reply does not need a separate kind, because the server can split the model's layouts into float and non-float and check each side. Codec settings travel as optional fields rather than a binary sub-header, because fields are already typed (int64, float64, string, bool). The fields are "uplink" and "downlink" plus _block, _stochastic, _levels, _bucket, _ratio and _error_feedback. Fit requests also get "uplink_seed", since only uplink draws are per request. For versions I add kVersionField "weights_version" and kBaseField "weights_base" as named constants, since both sides read them. The codec setting names are built by direction in the kind rules, so I don't export each one. Evaluate requests can also carry a downlink change, and that interacts with KeepWeights. I document both in the Kind comments.

Elsewhere, the per-kind rules need an `update` permission, true for fit requests and replies and for evaluate requests. Their optional field list grows and needs owned strings now that names are composed. The server must track which version each participant holds. It forgets on a join, records no holding from a failed request, and sends whole weights when the holding is unknown. The participant keeps its held copy, and if a change cannot apply it drops the copy so the next request comes whole.

Tests should cover several things. An Update-group array is rejected in a kind that forbids it. Each codec field is type-checked by name. Encoded update counts are checked against float array counts. A request with a base the participant doesn't hold falls back cleanly. Messages without any of the new fields decode exactly as before.